Saving settings through a symbolic link whose target does not exist yet (a fresh dotfiles checkout, say) should create the file where the link points and leave the link as a link. Two links to the same not-yet-made file should also share one settings owner claim.

Today ConfigSave checks is_symlink and, if so, writes to weakly_canonical of the name. For a dangling link, weakly_canonical probably cannot resolve the last component, since it follows the link and finds nothing there. It then hands back the link's own path, so the atomic rename probably replaces the link with a plain file. SettingsOwnerName uses weakly_canonical too, with an absolute-path fallback, so links to a missing file probably get different claims. I'll declare LinkedFile in this header. It follows links one hop at a time with read_symlink, joining a relative target to the link's parent folder. It stops after 40 hops so a loop cannot spin forever. It returns File if a read fails, and weakly_canonical of the result when that succeeds.

Keeping this in one shared helper lets ConfigSave and SettingsOwnerName agree on the file a save writes, rather than each carrying its own resolution code. The link test should save once, remove the target file, save again, and check that FFile is still a link and that dotfiles/settings.xml holds the new value.